The test for slurs the host refuses only checks a measure of four plain quarter notes. It should also cover a measure that ends in a rest, so the refusal message is shown to count only the slurs actually attempted and leave the document untouched.

Today SlursTheHostRefusesAreReportedAndCountNoChange fills every smart-shape number from 1 to INT16_MAX so the host has no room left. It then selects measure 1 of the Flute staff, which holds c5/4 d5/4 e5/4 f5/4, and runs kCreateSlurs with shift. It expects a result of 0, the message "…: 2 slurs could not be made.", and records equal to the saved snapshot. Four notes giving two slurs says little about how the count is formed, and a rest never appears.

I will keep the full-table setup and the checks on the return value and records. I will only change the measure to c5/4 d5/4 r/2, so the rest is probably what stops a second slur from being attempted. The message should then say 1 slurs could not be made. This pins down that the reported number counts only slurs the command really tried and that the rest adds nothing. The wording stays "1 slurs" as the message text reads today, and the document must still come out unchanged.